Two kinds of step still end in the wrong place. A long step whose slide along the walls carries it off the path gets held on the door line, far from where its straight way first met a wall: the player can jump hundreds of units. And after the player is held on the door's line, a further step along that line is not stopped by the wall beside the door. Every step should stay on the path, never cross a wall, and never leave the player somewhere the straight way could not reach. The collideZone wrapper can also go.

Today collideStep runs up to kHolds (four) holds. Each one asks firstWall for the first wall on the way from the standpoint to the current target. If there is none, it collides within the cell the step ends in. When that lands off the path while the player started on it, it calls holdOnThePath, which treats the step as one going out through the door. If there is a wall, it clamps into that wall's cell with clampInCell and tries again. When all the holds run out, the player stays at `from`.

The first fault is that holdOnThePath runs on any hold. If the first clamp slides a long step sideways and the slid way happens to pass through the door, the "no wall" branch fires on a later hold. The step is then held on the door line, a long way from the wall that actually stopped it. The case from (271.5, 474.7) to (1219.6, -350.5) shows this: it ends near the door rather than near its first wall. I want the door hold only when the straight, unslid way meets no wall, which means hold 0. On any later hold that finds the slide off the path, I break out instead. I also stop falling back to "stay at from" when the holds run out.

The fallback in both cases is to hold the player where the straight way first meets a wall. I record that first wall from hold 0, then put the player at that fraction of the straight way and clamp into that wall's cell so its walls keep the margin. That point could still be unreachable: another wall might lie before it, or the clamp might push it off the path. In that case I clamp back to `from` as before. Hold 0 always finds a wall when the fallback runs, so the recorded cell is valid there.

The second fault is in firstWall itself. After the door hold, the player sits on the door's own line. A step along that line has a0 == a1 == w.line, and reachesLine cannot give a crossing for a way that never leaves the line. So the wall beside the door, which shares the door's line, is missed. I handle that case apart. When both ends sit exactly on the line, I find where the way, measured along the wall, first comes into the wall's span [low, high], from either direction. The exact equality is deliberate: only the door hold puts the player exactly on a wall's line.

Choosing the cell for such a way is also awkward. The usual "which side is a0 on" rule picks the cell past the line, and that may not be a path cell at all. So when the way is on the line and pathCellIndex gives a negative index, I step across one cell to the path cell on the other side.

collideZone is only a thin wrapper around collideInZone(zoneAt(...)). The test helper can call that composition directly, so I remove the wrapper and rename the test that compared against it.

The tests should cover several things. The door exits should still land on the path with vz at zero, including a new one, (410, 2) to (420, -4), held at x 411. From each door point, steps of -60 and +60 along x should stay on the path and not cross a wall. The long step should end within 5·√2 of the point where its straight way first meets a non-door wall, computed independently with segmentsMeet, and should stay on the path without crossing a wall.